The page setup code for the R-factor, LS-factor and K-factor tabs repeats the same boilerplate. Each one chains tab order with one setTabOrder call per pair of widgets. The R and LS "set factor" sub-pages are also built by hand with the same label, float edit, button and "continue" placement, and they differ only in names. This repetition is easy to get wrong when a page changes. The pages should describe their tab order and their identical "set" sub-page once, and the widgets, positions and focus behaviour should stay exactly as they are today.

Right now RSeiteAufbauen sets the tab order with four pairwise QWidget::setTabOrder calls, running from cbbRFBundesland through btnRF_Best_Weiter. It then builds pgcR_FAK's second page by hand: a "R-Faktor" label at 16,20, edtRegenFaktor as a float edit at 150,16 with its tab stop switched off, htbtbtnRFaktorSetzen with the caption "R-Faktor setzen" at 16,56, and btnRF_Setz_Weiter moved to 16,100. LSSeiteAufbauen repeats the same sub-page with LS names, and the K page has its own pairwise chain. Nothing is broken. The problem is duplication, and the lists of pairs are where a missing link or a swapped argument would slip in.

I'll put two helpers next to SeitenFloatEdit. TabFolge takes an initializer list and links each widget to the next one, so a single call replaces the chain. A list with one element or none does nothing, which is the right result. SetzenSeiteAufbauen builds the label, edit and button at the current coordinates and moves the "weiter" button. It derives the caption as faktor + " setzen", so "R-Faktor setzen" comes out the same as now. I return a small SetzenSeite struct holding wert and knopf instead of using out-parameters, and the caller then assigns them to its member pointers before the connect calls. The struct still needs to be declared in the shared header.

The connect lines depend on htbtbtnRFaktorSetzen already being assigned, so the assignments have to stay above them. A test should check that the tab chain, the tab stop turned off on edtRegenFaktor, the object names, the captions and the geometry all match the current layout on both the R and LS pages.